The table-driven tests for URL splitting, relative-URL resolution, Last-Modified date parsing and the full check have collected cases that repeat one another. Several rows hit the same branch with only cosmetic differences, and every extra check case means another scripted server exchange. This makes the suite slower and harder to read, and it hides which behaviour each row is there to guard. I want each table trimmed to rows that each pin something distinct, with no loss of coverage. The "server never answers the hello" scenario should still be covered, but only once, where it applies.

Right now the tables hold several pairs that prove the same thing. In SPLIT_CASES, "http://host:8080/x" and "http://host:99999/x" both test an explicit port. The second one is the more interesting, because the port wraps to 34463, so the ordinary one adds nothing. "http://host" gives a null path, which "file:///c:/x" also gives. "/:/#" is one more string that fails to split, next to "" and "~~~ ###". I keep the row whose result is least obvious and drop the plain one.

RESOLVE_CASES has the same pattern. "page.html" and "sub/p2.html" both resolve a relative path against the base directory. "//c.example/p" against RB is covered by the https row that resolves the same network-path reference and also shows that the scheme carries over. "/e" against the https base repeats "/new/page". "a.example/dir/" with "/x" is the schemeless-base case, which "a.example" with "x" still covers. "mailto:x@y" goes down the same pass-through branch as "other.example:81/p". Both of those rows are single-line pairs, so I collapse them to their surviving halves.

For DATE_CASES, the all-lower-case "last-modified:" row with "nov" overlaps with "Last-modified:Sun, 06 NOV 1994", which already tests case-insensitive matching on both the header name and the month. I still need to check that the parser folds case the same way for names and months. If it does, one row is enough.

CHECK_CASES is where each row costs the most. The 500 response without a date gives DATE_NONE just as the 404 does. "SSH-2.0-OpenSSH" gives DATE_FAILED, as the lower-case HTML body does. The 302 with Content-Location gives DATE_FAILED like the 301. The two ftp URLs go into the same no-traffic path as "file://h.example/x". I keep the long-URL and piecewise header cases untouched, because those are the rows that pin the 2,047-byte limit on what is read. Before I drop the 302 row, I want to confirm that Content-Location isn't followed anywhere, since that row is the only one that mentions it. I also want to confirm that "ftp" and "FTP" reach the same unsupported-scheme branch as "file" and are not handled as a scheme of their own.

The hostile-server test in the other file loops every case over each base URL. In that loop, the "stalled handshake" entry probably only means something for the TLS base. Rather than run it against every base, I want a single check after the loop: point an https URL at the server port, tell the server to stay silent, and expect DATE_FAILED. That keeps the case of a server that never answers the client's hello, and it runs once in the only place it applies. I still need to look at whether anything else uses HTTP_STALL_HANDSHAKE, or whether it becomes dead helper code.

What the trimmed suite must still pin down: the port wrap on split, a null path, failure on malformed input, each resolution branch, case-insensitive date headers, DATE_NONE versus DATE_FAILED for non-200 responses and for non-HTTP replies, the read limit, and that unsupported schemes make no traffic. After trimming, I should run coverage once and confirm that no branch in the splitter, the resolver or the date parser has lost its last test.